The main window's job list is lost whenever the program closes. Users who queue conversions, or whose program is closed in the middle of a run, have to add every file again at the next start. The list, with each job's status, should be kept and restored across program starts.

Today the MainWindow constructor takes only the platform, the settings store, the program folder and an optional parent. It builds TMainWindowLogic, applies the skin and calls Initialise. Nothing tells the logic where a list could be kept, so every start begins empty. The logic will gain a job list file that it saves on every change and restores during Initialise. The window only needs to pass a file name through. I will add a jobListFile parameter with an empty default, placed before parent, and call SetJobListFile before Initialise, because restoring happens inside Initialise. An empty name keeps no list, so callers that pass nothing behave as they do now. Tests and the command line can drive the logic directly.

Whoever creates the window, probably the entry point, still needs a look so it can supply the path. Restoring has edge cases. A job that was converting, paused or waiting at exit counts as not converted, and its leftover temporary and empty claimed files should be removed. Finished, failed and stopped jobs keep their status and progress. A list that cannot be read must not stop the program from starting. Tests should restart the logic on the same settings and check the restored rows, their statuses and the file cleanup.